Printing without a print font file gives barely readable output. The print font state then has an empty face name and size 0, so the printer picks some face and renders tiny text. A printout should fall back to a sensible readable font, Arial at 10 points.

`CzcionkaDruku`, reached through `czcionkaDruku()`, holds the print font's face name and size. When no font file has been loaded, that state is an empty `nazwa` and a `rozmiar` of 0. A printout that uses it as it is gets a face of the printer's choosing at size 0, which is unreadably small. I do not want to change the stored state itself, because "no font file" is probably meaningful to other code, such as whatever shows or saves the current font. So I am adding a small inline function in the header that takes a `CzcionkaDruku` by value and returns a copy fit for printing. It puts in Arial when the name is empty and 10 when the size is at or below zero.

I handle the two fields separately. A loaded file could give a name with a bad size, or the other way round, and each gap should be filled on its own. The printing code then has to call this function instead of reading `czcionkaDruku()` directly; those call sites still need a look. Tests should pin down three cases: an empty default state becomes Arial at 10, a negative size is corrected, and a valid name and size come back unchanged.